At present, each calculation position's report files (TNK_Z_nn.PZK, TNJ_H_nn.PZK, TK_DT_nn.PDT) and the final TNK_MAX.PZK are built and written straight to disk at the moment they are printed. Building them is the slow part, and it holds up the run. It should be possible to build this output ahead of time, possibly on another thread, and put it on disk later at the usual point. The files on disk, their order, and the error messages must stay exactly as they are now, including when building a report fails partway through.

Today `print_position_report` runs `write_point_report(st, position)` inside `guarded`, and `print_max_profile` does the same with `draw_settlement_profile(st, kMaxProfileCode)`. Building the content and writing it are one step, and both happen wherever the caller invokes them, which is after the position's tnk1.csv line. I want to split that into a prepare step and a write step. The prepare step can run on any thread and produces an in-memory `print::FileBatch`. The write step puts the batch on disk in the order the files were opened.

I'll redirect the writers by pointing `st.report_files` at the batch for the duration of the prepare and then restoring the previous pointer. Passing a batch through every writer would touch far more code. Whether every writer really honours `st.report_files` still needs a check. The prepare step must not let an exception escape mid-redirect. So I catch everything into an `exception_ptr`, restore the pointer, and keep whatever files were already opened, including the one that was cut short. The write step then calls `WriteAll` and rethrows inside `guarded`. That way the messages and any `RunAborted` come out just as they would if the files had been written directly. For positions I also run `prepare_time_settlement` first, since it waits for nothing, and I reset `st.time_curves.position` to -1 afterwards whether or not the prepare failed.

The run loop has to change too. It needs to hold a batch and a failure slot per report, call prepare once the data is complete, and call print after the csv line. A test should check that the files come out byte-identical to direct writing and in the same order. It should also check that a failure partway through leaves the same partial files on disk, followed by the same message.